The preview panel in the collect dialog (control 130 of dialog 115) clips the bottom of its table: the last row can extend a few pixels below the panel's measured rectangle and gets cut off. The whole table, including its last row, should be visible.

Today CPreviewPanel measures its rectangle lazily at the first paint, guarded by measured_, and keeps it because the dialog cannot be resized. The rectangle comes from the control's laid-out geometry. The table's last row can need a few pixels more than that, so the bottom of the table is painted outside the widget and clipped. Growing the panel from inside paintEvent is a bad idea, because resizing during a paint triggers another layout and repaint and can flicker or recurse.

So I move the measurement into a showEvent override. A private Measure() helper does the work, records rect_, and then extends the widget's height downward by whatever the last row needs. I keep measured_ so that a second show does not grow the panel again. paintEvent then only paints, perhaps calling Measure() as a fallback if it runs before any show. I still need to check how CCollectDlg works out the height of the last row, and whether anything beneath the panel would overlap once it grows. A test should show the dialog and check that the panel's height covers the table's last row. It should also check that hiding and reshowing the dialog does not change the size.